Freeing a very large list takes longer than it should. Even when no node's type lives outside the list's own chunks, list_free walks every node once more before letting go of the memory. Teardown should skip that walk whenever no node needs releasing one by one, so big lists free quickly.

Right now list_free starts at list->head and follows next pointers for up to list->num nodes, calling release_node on each. Only a node whose type has moved to a block of its own, which shows as type_own_block being non-zero, holds anything the chunk teardown does not already cover. For a list of hundreds of thousands of nodes, that walk reads every node again for nothing. Keeping a count of such nodes, or a set of them, would cost more than needed. A single sticky flag on the header, type_blocks, is enough. list_update sets it whenever a store leaves the node's type in its own block, and list_free starts from head only when the flag is true, otherwise from nullptr.

The flag never clears, which is conservative but correct. I still need to check that every other path that can give a type its own block, such as append or insert, sets the flag too. I also need list_init to start it false. A test should build a large list, check every node and its values, and free it with the handle ending up null.